Leftover deletion still removes things that other installed programs need. A ticked folder is deleted whole unless the index already knows something inside it must stay. So a file named after another program, or a folder another registered program shares, can disappear with it. Registry rows are backed up and deleted even when a value names another program's file, such as a SharedDLLs entry, or leads to one through an extension, a class, a COM class or a startup approval. The deletion should keep what other software relies on, still remove everything else, and report each kept item with its reason.

Today `keep_what_stays` turns a ticked entry into `keep` when `kept_reason` finds it, and into `prune` only when `index.holds` it. Every other ticked folder stays `remove` and goes whole. `prune_folder` then walks `ListFolderTree`, reports kept entries, deletes whatever is not held, and never removes the folder itself. The index is being extended: named keeps now carry a `Source`, folders shared by another product's files are recorded, and keeps can be matched by the words of a program's name. Those keeps are not all known as holders ahead of time. A folder that is removed whole is never looked into, so a file inside it that is named after another program is never found.

So every ticked entry that is a real folder gets `prune`. I check the attributes for a reparse point, because I don't want to walk through a junction or link into someone else's tree. A folder that `shared_with` reports as shared by another registered program becomes `empty` and is reported as kept, so it loses only what was listed in it. Before anything is decided, `hold_folders_of_named_files` finds files whose keep came from `Source::named` and holds their parent folder with the same reason. The idea is that a file named after a program sits where that program lives.

`prune_folder` works in two passes now. The first pass marks what stays: a kept entry and everything below it, an entry with a shared or kept reason, a held entry, and every folder above any of these up to the pruned folder. The walk up stops as soon as a folder is already in `holding`. The second pass deletes the rest. It skips anything below the last deleted folder and collects what survives. If nothing in the folder stays, the folder itself is deleted, and only the folder is reported if it remains, the same way a whole folder is reported. One pass could not do this, because a later entry can force an earlier parent to stay.

On the registry side, I export each existing row once into a single document and record each row's key range in `bounds`. A row whose export fails is neither backed up nor deleted. `names_what_stays` looks at value names through `named_path`, and at value texts through `command_paths` and `icon_path`. Multi-strings are split into their pieces. A match only counts when the keep's source is not `other`: a start entry or a class may be the program's own entry that the user left unticked. Kept rows put a handle into a map, either the key's last name or the value name. Then a fixpoint loop keeps any row whose value name or text refers to a handle, so an extension leads to its class and the class to its COM class. The loop ends when no new handle is added. Kept rows are reported and removed from `rows`, which now has to be passed by reference. The backup reuses the exported keys, and `left` is reserved so that the pointers in `backed_up` stay valid.

`stay_index` now needs the session, because the inputs also carry `own_source`, and `delete_registry_rows` needs the index. The caller later checks the rows one by one, and it will now see only the rows that were meant to go. I should look at how it reads `registry_rows`.

Tests should cover these cases. A ticked folder holding a file named after another program stays whole. A folder with nothing kept is emptied and removed. A kept file deep inside keeps its parent folders while its siblings go. A junction is not entered. A shared folder loses only its listed entries. A SharedDLLs value naming a kept file keeps its row. The extension, class and CLSID chain is kept together. A row that cannot be exported is left alone.